The test that claims to check bottom-up pixel addressing only does arithmetic in its own lambda. It never reads or writes the container's buffer, so it would pass even if the layout were wrong. The bad-size test also leaves out the most extreme dimensions, where the width times height times four bytes overflows. I want the layout confirmed by moving real pixels between the container and an ordinary top-down drawing surface, in both directions. I also want the size rejection pinned at those overflow boundaries, so a regression in either area fails a test.

The current PixelAddressingIsBottomUp builds a c32bppDIB of 3 by 2 and then defines a lambda that computes (Height - 1 - y) * scanWidth + 4 * x. Only Height and scanWidth come from the container. It asserts that this gives 12 for (0, 0) and 0 for (0, 1). Nothing touches BitsPointer, so the test restates the formula instead of checking the buffer. If the container were ever built top-down, or its bits did not match what a device context sees, this test would stay green.

To make the check meaningful, I'll compare against a reference whose orientation is not in doubt: a test::Canvas of 3 by 2 at 32 bits, created top-down so its first memory row is its top row. I select the DIB into a DC with LoadDIBinDC(true) and check that the result is non-zero. I paint three distinct values on the canvas at (0, 0), (0, 1) and (2, 0), then BitBlt them into the container. Reading the container's bytes at offsets 12, 0 and 20 should give those values back. Then I go the other way. I zero the 24-byte buffer, write two known values straight into memory at offsets 12 and 0, and BitBlt into a cleared canvas. Canvas (0, 0) must hold the value from offset 12, (0, 1) the value from offset 0, and (1, 0) must stay zero, which shows nothing leaked sideways. Checking both directions catches a mismatch in either copy path, not just one. At the end I deselect with LoadDIBinDC(false) so the test does not leave the bitmap selected. I read and write through memcpy rather than casting, which avoids alignment and aliasing trouble.

The rejection test already covers negatives, zeros, INT32_MAX by 2, 30000 by 30000 and 1 by INT32_MIN. I'll add INT32_MAX by INT32_MAX, the largest product before multiplying by four bytes. I'll also add INT32_MAX by -INT32_MAX, because a negative height means bottom-up in this container and its magnitude still has to count toward the size. The third new case is 23170 by 23171, whose product times four just passes INT32_MAX. That pins the exact edge where a 32-bit byte count would wrap. A comment will note that the widest-by-tallest case overflows 64 bits once multiplied by 4, so a size computation has to be checked before it multiplies, not after.

Each case still starts from a valid 4 by 4 picture and expects the failed call to drop it. The new sizes therefore also check that the old bitmap is released whenever validation fails.

The container's size validation probably needs a look. I need to confirm it takes the absolute height without overflowing, and that it bounds the product in a wide type or by division before allocating. If it multiplies in int, the 23170 by 23171 case will show the fault.